Two hand-built BMP decoding cases are too weak to catch real bugs. In the RLE4 delta case the right and up offsets are equal, so a decoder that swaps the two delta bytes still passes. In the short-palette case the file holds only the two entries that biClrUsed declares, so a decoder that reads past biClrUsed is never tested against an extra entry. Both cases should fail when the decoder gets these wrong.

Rle4DeltaAbsoluteEndOfBitmap builds a 6 × 4 bottom-up RLE4 image. After the first EOL it has a delta escape of one column right and one row up, then a run of 2,1. With equal offsets, a decoder that reads the bytes as (up, right) puts B,G in the same cells and the test still passes. I will make the right offset 2 and keep the up offset at 1, so the run starts at row 2, column 2. The expected second row of the picture, which is bitmap row 2 since rows are listed top first, becomes K,K,B,G,K,K. I will update the comment to match. The other rows stay the same: the bottom run G,B,G,B, the absolute run R,G,B on the top row, and EOB leaving the rest black. A swapped decoder now lands on column 1 of row 3 instead, and the test catches it.

ShortPaletteFromClrUsed sets biClrUsed to 2 in an 8-bit file. Today it writes only R and G, so nothing checks that a third entry in the file is ignored. I will write R, G, B while keeping biClrUsed at 2, and still expect R,G,K,K. A decoder that takes the palette size from the file instead of biClrUsed would then show B for index 2. BmpFile probably derives the pixel-data offset from the palette it is given, so the pixels should still be found. I need to confirm that, or the test would fail for the wrong reason.